The grid's model listener passes a bare bitmask of change flags, while the documents now describe their changes with a richer change record. Callers also have to poke the grid by hand, through modelReset and cellsChanged, whenever a model does not tell its own changes. The grid should take the model's own change description and react to it. It should move the current cell on a change of a fixed count and only clamp on other count changes, with no separate manual calls.

Right now StringGrid subscribes to the model with a lambda that takes `unsigned changes`. modelChanged then tests GridModel::CountsChanged, FixedChanged and CurrentChanged bits. Beside that sit two public entry points. modelReset calls syncWithModel(false, false), and cellsChanged only repaints the viewport. Those exist because some models could not tell the grid their changes. Once the models speak in DocumentChange, the listener can carry that object. modelChanged asks change.has(DocumentChange::Counts / Fixed / Current) with the same logic as today, including the movingCurrent_ early repaint. The manual calls then have no reason to stay, so I drop them and fold their meaning into the setModel comment.

The header needs DocumentChange.h, and the private modelChanged signature becomes a const reference. Callers of modelReset and cellsChanged elsewhere need a look. The test model gains a tellCountsChanged that notifies Counts, replacing modelReset in the tests. Tests should pin three things. A Counts-only change clamps without moving the current cell. A Fixed change sends the current cell to the first unfrozen cell and scrolls to it. A Current-only change updates the anchor.